Today the SSH configuration writer (known_hosts, ssh_config, the Include line in ~/.ssh/config, and the marker file) always writes straight to the real filesystem. Tests can only watch or break those writes through a global replace-fault hook. Every test has to install that hook and remember to clear it. That makes it awkward to count writes or inject a failure at one specific replacement, such as a failing ~/.ssh/config. Callers, and especially tests, should be able to hand the SSH configuration code the file environment its writes go through. Behaviour with the default environment must not change.

Right now every write in this file goes through `replace(dir, name, content, mode)` with no way to say which environment performs it. That covers `writeIfChanged`, `prepend` and `Include`, and `SshConfig::config` and `writeConfig` reach those helpers. The fixture in the SSH config tests gets at these writes through `daemon::testing::setReplaceFault`. That is process-wide state. It counts writes with a shared atomic and has to be reset in TearDown, or it leaks into other tests. It also only sees calls to `replace`, so it cannot easily express something like "the third rename fails."

The project already has an `Env` abstraction in lib/base/file.h. It has an `Env::Default()`, and a test double `vel::testing::FaultEnv` counts calls such as `kRename` and can inject faults. So the fix is to thread an `Env&` through this file instead of leaning on the global hook. `replace` probably already accepts an `Env&` as a trailing argument; I need to confirm its signature before relying on that. `writeIfChanged`, `prepend` and `Include` each gain an `Env& env` parameter and pass it to every `replace` call. `SshConfig` takes `Env& env` in its constructor, stores it as a reference member `env_`, and uses it in `config` and `writeConfig`.

I could have kept the global hook and just added a second counter. But that keeps the cross-test coupling, and it still can't target a specific filesystem step. An injected environment is per-instance, so tests can run side by side. It also matches how the rest of the base library is presumably tested. In the header, the new parameters get `Env::Default()` as their default, so existing callers compile and behave exactly as before. Since `SshConfig` now stores a reference, the `Env` passed in must outlive the object. `Default()` is presumably static, and the test fixture holds `env` as a member, so both satisfy that. Taking a reference also makes the class non-copy-assignable, which is fine given it already holds a mutex.

Reads are not affected. `readPrivate` in `writeIfChanged` and `Include`, and the `open` calls in `prepend`, still hit the filesystem directly. Only writes go through `env`, which is what the header comment now promises. That is fine for counting renames, but a test can't fault the reads, and I shouldn't claim otherwise.

Beyond this file, the header needs lib/base/file.h, the new parameters with their defaults, and the `env_` member. The test fixture drops `setReplaceFault`. It holds a `FaultEnv`, and a `writes()` helper counts `kRename` calls since a saved baseline. Each replacement ends in exactly one rename, so the counts stay the same. Whether `daemon::testing::setReplaceFault` is still used anywhere else needs a look before I consider removing it.

Tests should keep checking the existing counts. A first application writes four files; an unchanged lease writes nothing; a changed lease with the same known_hosts writes one file; a failing exe writes nothing. There should also be a new case where the third rename, the one for ~/.ssh/config, fails. The failure should be logged as "native: SSH configuration: …", and the marker must not be written. The next application should then retry the Include, because the marker is still absent, and succeed.